The background reconnection ignores part of the link settings. Its back-off between attempts always tops out at a fixed 30 seconds, whatever the site configures. Changing the reconnect or connect times while a reconnection is already under way also has no effect until the next loss. Operators need the ceiling on the retry delay to come from the settings, like the first delay and the connect timeout do. A settings change should take hold at once: a pending delay counts from the change, and setting the first delay to zero stops retrying.

Today Reconnection::start takes the first delay and the connect timeout as two ints. It keeps the connect timeout in m_connectMs. The delay doubles in start (when the previous attempt was never confirmed) and in retryLater, and both places clamp it to a file-local kLongestDelayMs of 30000. So the ceiling cannot be configured. Once start has run, nothing can change the timers short of stopping and starting again, which would also reset the recipe and the back-off.

I'll bundle the three numbers (first delay, maximum delay, connect timeout) into a Timing value. It is stored as m_timing and compared with inequality from the caller, so setSettings can tell whether anything changed. The constant goes, and every clamp reads m_timing.maxMs. attempt arms m_giveUp from m_timing.connectMs.

A new retime handles a live change without restarting. If nothing is running, it only stores the timing. If firstMs drops to zero or below, it stops, matching the caller's rule that reconnectMs > 0 enables reconnection. If firstMs changed, the back-off restarts from it. The current delay is always re-clamped to the new maximum. If the retry timer is active it is restarted, so the pending delay counts from the change. If a candidate is connecting and connectMs changed, the give-up timer is re-armed. Otherwise an in-flight attempt keeps its old deadline.

Edge cases I want tests for:
- lowering maxMs below the current delay shortens the pending wait;
- raising only maxMs leaves the delay alone;
- changing only connectMs while idle between retries restarts the retry timer and leaves the give-up timer alone;
- retime while stopped does not start anything;
- firstMs of zero mid-reconnection stops it;
- doubling never exceeds the configured maximum.

The caller needs settings.reconnectMaxMs. That field is probably new in LinkSettings and still needs a look there.